The building-panel in-game test can only find a second panel to open through the building, facility, entrance or arena menus. A park whose only other clickable panel is an exhibit's fails or skips that check. The exhibit panel should count too, so the test still covers the panel switch and checks that the reopened panel keeps its background.

Right now the test opens the fun house panel and then looks for another panel by trying OpenFor with a fixed chain of menu names, ending with "ENTRANCE_Menu" and then "ARENA_Menu". It asserts that one of them opens. Later, when it reopens a panel to check that the background survived, it only tries "BUILDING_Menu" and "FACILITY_Menu". An exhibit never matches either chain. In a park where the exhibit is the only other clickable thing, the assert fails, and the background check at SandAt(frame, 300, 262) never runs for it.

I'm adding "EXHIBIT_Menu" as the last fallback in the first chain and as a third choice in the reopen condition. The existing order is kept, so earlier menus still win when they are present. The background expectation keeps the same pixel. The exhibit panel probably draws the same sand backdrop there, but I still need to check that. The exhibit panel also shows the animal smiley, which now reads "ANIMAL_HEALTH", so opening it in the test exercises that path as well.